Two test files each keep their own private `Game` helper for following a game from a FEN through move texts. They differ in how they store positions and in whether eval fields are filled, and one has a fixed 64-slot limit. The suite should have one shared helper with consistent behaviour.

The search tests have a `Game` that pre-sizes 64 positions and indexes into them. It calls `init_search`, `position_from_fen` and `fill_eval_fields`. The xboard test has its own `Game`. That one reserves 64 positions, pushes positions through `make_move`, never fills eval fields, and carries its own rng. Both exist for the same reason: each position has to stay at a fixed address, because the repetition test follows it back to its parent. I am putting a single `GameLine` in the shared support header. It reserves 256 up front and fills the piece-square sum and phase. Its `play` refuses a move, without playing it, if the move is illegal or the line is full. Refusing at capacity matters because a reallocation would move the positions and leave the parent links dangling.

The random-move helper becomes a free function that takes the rng, since only the xboard test needs it. The constructor should use `EXPECT_TRUE` on each move, reporting the move and the FEN so a failure is visible. The callers that build the line need to be switched over to the new name. Tests should confirm that the repetition draw is still found after g1f3 g8f6 f3g1 and that an illegal move is rejected.